When a frame is cancelled while its environment map is still being built, the host cannot abandon the frame until the map is finished. Step 10 of renderFrame runs uninterruptibly. The map should be cancellable like the rest of the frame. A map that is cut short must never be left in the host's compute cache, and the next frame must still produce a complete, correct map.

Today renderFrame wraps checkOutEnvMap in a FrameInterruptScope built from an empty FrameInterrupt. That turns interrupt checks off, so the map always runs to its end. The reason is the cached value: a map whose passes stopped early would be stored by the host and reused. The cost is that the user waits through the whole env-map build after cancelling. My fix is to remove the uninterruptible scope and let checkOutEnvMap run under the frame's own scope. Then envMapCacheCompute has to refuse a partial result. After the passes it checks frameInterrupted(). If the frame was interrupted, it frees the map and returns the host's error, so the host caches nothing. The if-statement that follows already passes that error back out of renderFrame.

Asking the host only inside runChunks is not enough, because the map is built from many short parallel passes. So the check in parallelRowsRaw should call askFrameAbortWhenDue before each pass. That means the shared time interval has to move into the frame-interrupt header. A test should cold-start the plugin and abort at each host check in turn. Every aborted frame should return PF_Interrupt_CANCEL, and the next frame should give pixels identical to an uninterrupted render.